Writing matrix.dbf ahead for the last interval runs on that interval's worker and holds its place, so other intervals wait to start even though nothing is being computed. The write should run alongside, with the interval's worker slot freed as soon as its stages end.

Today, `IntervalJob::work()` passes `run_interval_stages` a `matrix_counted` callback that calls `write_matrix_ahead(matrix_, linked_bytes_)` right on the worker thread. That worker stays busy until the whole file is on disk. The side-by-side runner starts the others on a fixed schedule tied to the index being shown, so the write effectively uses up one of the `threads` slots. I want the callback to hand the write to a `MatrixWriteAhead` member that runs it on its own thread. That thread needs its own run context, so it gets `folder_` explicitly. `join()` then waits for that write too and copies what `finish()` returns into `matrix_.written_on`. The member has to be declared after `matrix_`, so it is destroyed first and never outlives the matrix it writes.

The scheduler must know when a worker has stopped computing, without taking the lock. So `work()` sets an atomic `finished_` next to `done_`, and `computing()` reads it. The runner then counts computing jobs against `threads`. It also wakes from `next_events` when a slot frees up. The header needs `<atomic>` and matrix_ahead.h, which this file no longer includes itself. The matrix test should keep pinning down that a write ahead on its own thread produces the same bytes dated today. It should also check that a write that does not fit leaves `written_on` empty and the old file alone.